The program's own command-line options for slide pictures (--plot, --scale, --from, --direction-field) are handled apart from the framework's options (--step-time, --help, --version). As a result, --help describes only the framework's usage text and says nothing about the program's options. The step time also lives in a loose global that the application object knows nothing about. I want the framework and the program to declare their options in the same way and to parse them in one pass. --help should list both sets, errors should come out one way, and a run without a window should be selectable from those options.

At the moment the entry point pulls "--step-time" out of the argument vector by hand. That code is TakeStepTime, with its own from_chars check and bounds, and the value goes into a file-level g_stepTime in the pacing code. PrintUsage prints only the resource's help text. The program's slide options are taken out by a separate TakeSlideOptions pass over the same vector. Each stage therefore knows only its own switches, --help can't describe the program's options, and "--" handling and error wording are duplicated in each pass.

A declarative description already exists: LongOption, with value kinds, bounds and help text, parsed by ParseCommandLineOptions. So I'm making the application object the place where the whole command line lands. CWinApp gets a virtual CommandLineOptions() returning a span of the program's LongOptions, empty by default, and a CommandLineUsage() for the program's part of --help. The entry point parses the framework's and the program's options together and hands the result to TakeCommandLine. TakeCommandLine stores the step time, calls the protected virtual OnCommandLineOptions for the program's options, and keeps the remaining arguments for ParseCommandLine through SetCommandLineArgs. Errors come back as one line.

I'm moving the step time into the app as m_stepTime, with GetStepTime and SetStepTime, defaulting to kDefaultStepTime. SetStepTime should clamp negative values to zero, as the old free function did. RunPace's default constructor then reads it from AfxGetApp(), and falls back to kDefaultStepTime when there is no app, which covers code that runs before the application object exists. I'm choosing this over keeping the global because the tests build a fresh app for each case. A per-app value stops one test's pacing from leaking into the next.

The headless run also has to hang off the app: WantsHeadlessRun, HeadlessDeviceRatio and RunHeadless. The entry point has to decide on the offscreen platform before QApplication exists, which is why the ratio is asked for up front; 0 means leave it to Qt and QT_SCALE_FACTOR. The default RunHeadless just returns ExitInstance(). CQuorvel01App overrides the option hooks and RunHeadless with its headless module, and applies --direction-field in InitInstance. The old HeadlessMode include and the separate parsing in the entry point go away.

Tests should drive Start() the way the entry point now does: parse with the app's options, call TakeCommandLine, and expect no error. They should set the step time to 0 so runs go as fast as they compute, leaving the pacing tests to set their own. Worth pinning down: --help lists both the framework's and the program's options, a bad --scale or --step-time value gives a one-line error, negative step times clamp to zero, and arguments after "--" reach ParseCommandLine untouched.